The test helper that starts a local prosody server treats any listening socket on its port as prosody being ready. A free port found just before launch can be grabbed by another program first, such as a second test program or a demo site. Prosody then fails to bind, and the tests talk to that other program without knowing it. The server should count as ready only when prosody itself holds the port. A port the helper picked should be picked again. A port the caller set should fail clearly and say the port is taken. Registering the shared test environment from several test files of one program should still start only one server.

Right now ProsodyServer::start picks freePort() when no port is set, writes the configuration once, and launches the process. Then it loops on listening(m_port) until a socket answers, the process exits, or the 30-second deadline passes. The race sits in that loop. listening() only checks that something accepts connections on the port, not who. If another program binds between freePort() and prosody's own bind, start returns true, and the tests get a server that is not prosody.

I'll make readiness depend on ownership. PeerProcesses::listenerOf(port, pid) reads the kernel's TCP tables for listening sockets on the port. It matches their inodes against /proc/<pid>/fd and reports Nobody, Process, or Other. Prosody is ready only when the result is Process and listening() also succeeds. If the result is Other, I stop right away with a distinct "port %1 is taken by another program" message instead of waiting out the deadline, and I record that in m_portTaken. A portTaken() accessor exposes it. To keep things clear I'll split the launch-and-wait part into a private launch(). start() then loops around it. When the port was chosen here (not configured and no port set), a taken port clears m_configured so the next attempt picks a new port and rewrites the configuration. That gives five attempts in all. A port the caller set is never changed: start fails and portTaken() tells the caller, which is what the demo site needs so it can move on to the next identifier itself.

Edge cases: launch() resets m_portTaken at its start, so a later success does not report a stale flag. Process exit and deadline expiry still fail as before. Separately, ProsodyEnvironment::SetUp should return early when g_shared already exists, because several test files in one program may each register the environment, and that must not start a second server.

A test should hold a port with a QTcpServer in the test process and check that listenerOf reports that pid as the Process. Then start a ProsodyServer on that port and expect failure, portTaken() true, and the server not running. Finally start one with no port set and check that it succeeds, that portTaken() is false, and that the port belongs to prosody's pid and not the test process.